The comparison benchmark judges each tool's round-trip accuracy against the delay configured in the lab. It only looks at quiet hosts: no jitter, no loss, no pattern. It judges cadence from the timestamps each tool itself reports. Both are indirect. A tool's own clock can hide how it really paces requests, and the configured delay is not what actually happened on the wire. I want RTT accuracy and cadence measured against a packet capture of the lab's TUN device. Every tool should be held to the same external truth, and that should include hosts with loss or other behaviour.

Today RttAccuracy walks the run's series and keeps only hosts whose HostBehaviour has the requested delayMs and nothing else configured: no jitter, no loss, no dropEvery, no pattern, not silent, no error type. For those hosts it counts a probe as exact when floor(rtt) equals the configured delay. That ties the figure to the lab config rather than to what happened. Hosts with any other behaviour are dropped from the figure. Cadence is similar: it derives gaps from the tool's own reported series, so a tool that mislabels its send times can look better or worse than it is.

The fix is to read the capture itself. I'll parse tcpdump text in the form `-n -tt --time-stamp-precision=nano` prints. Each echo line reads time, "IP", src, ">", dst, "ICMP echo request|reply, id N, seq N, length N". That gives at least 14 words, with the kind of packet at word 7 and the id, sequence and length at words 9, 11 and 13. For a request, the host is the destination. For a reply, it is the source.

Requests go in order into a per-address vector, which becomes the Wire map. A reply is matched by the tuple of host, id and sequence to the slot of its request. Replies with no open request are skipped. A duplicate reply must not overwrite the first answer time, so the answer time is set only while it is still negative. The length filter matters because our requests and ping/fping's differ in ICMP length. It also lets several tools share a capture without mixing. A length of 0 means any length. Timestamps are seconds with fractions, so they are converted to ms.

On the consumer side, RttFigures and RttAccuracy go away. In their place, a template WireRtt lines up the tool's k-th probe with the k-th request on the wire for selected hosts. WireRtt lives in the header beside WireProbe and RoundTrip, and the header needs cmath for floor. The comparison table has to be rewired to build runs together with their captures.

For cadence from the wire I'll add WireCadence. It takes successive request gaps per host. With afterReply, the expected gap is pauseMs plus the previous probe's wire round trip, or plus timeoutMs when it went unanswered. Otherwise the expected gap is a fixed pauseMs. The summarising block at the end of Cadence is exactly what WireCadence needs too: the interval count, the mean gap, the share within tolerance, the maximum and the p99 deviation. I'll lift it into a Summarize helper in the anonymous namespace rather than duplicate it. Both functions then end by calling it, and the empty case still returns zeros with intervals at 0.

I'll also add WireRequests to count requests sent within a closed time window. It is probably useful for the window runs' request-rate figures.

Edge cases to check are these. A host has a single request and therefore no intervals. A reply arrives before any request, or with a mismatched id, and is ignored. Malformed lines have fewer than 14 words or are not echo traffic. The length filter is applied only to requests, so replies to requests that were filtered out never find a key.

Tests should pin down several behaviours. Parsing a small capture should give the right per-host order and answer times. A duplicate reply should leave the first time in place. Requests of another length should be excluded. WireCadence should give the expected deviations for both pacing modes, including the timeout substitution after a lost probe. Cadence's results should be unchanged after the refactor.